The game runs only at full speed, which shuts out players who need more time to react. I want a speed assist, 50 to 100 percent in steps of 10. It should be settable in the settings file and for a single run from the command line. Two keys in play, F9 by default, should step it slower and faster. Replays should play at the speed they were recorded at.

Today GameSettingDefs lists input, display and key settings, each paired with a validator such as IsBool, IntegerIn or none. Nothing covers game speed. I am adding an "assist" section with a "speed" entry. Its default is "100", and its comment names the bounds and the F9 and F10 keys. I am also adding two key entries, "slower" on F9 and "faster" on F10, which have no validator, like the other keys. For validation I don't want IntegerIn(50, 100) because it would accept 55. So I am writing IsSpeedText, which accepts only digit strings of at most three characters that fall within kSlowestSpeed..kFullSpeed and are a multiple of kSpeedStep. Checking the length and the digits before calling std::stoi keeps stoi away from empty or huge input that would otherwise throw. The function has to be public because the command line's --speed and the replay header reader both call it.

Elsewhere, the clock has to use the speed to space ticks further apart without changing any tick or trace time. The settings file also has to pick up the new section, and how it does that still needs a look. Tests should pin down that "50", "60" and "100" pass, and that "55", "40", "110", "", "-50", "0100" and "1000" fail. They should also check that the defaults validate and that a recorded "# speed N:" note round-trips through SpeedNote and RecordedSpeed.